When the customer code on a service order is validated, the database is asked twice: once to check that the customer exists and once to read its type for the blocked-customer warning. I want a single read that does both. The refusal of an unknown code and the blocked warning should stay as they are.

Today `quOSCLCODIGOValidate` gets `Tipo_Cliente` through `CarregaDado`, with the code concatenated by `QuotedStr`. Separately, `bindOSHeaderHandlers` wraps the field with `ExigeClienteCadastrado`, whose wrapper runs `ClienteCadastrado` before calling the field's own validation. So every edit of `CLCODIGO` to a non-empty code costs two queries against the same `AUGC0301` row, and one of them is built from text. Contracts have the same pairing. I will add a helper in `ClienteCadastrado` that runs one prepared, parameterized select of `TIPO_CLIENTE`. If no row comes back, it refuses through the same `recusaCodigo` message. Otherwise it returns the type.

With the helper in place, the `ExigeClienteCadastrado` registration for `quOSCLCODIGO`, and for the contract's `CLCODIGO`, has to go. Otherwise the existence check still runs on every validation and there are still two reads. An empty code reads nothing and returns an empty type, so it is not refused and gives no warning.

Tests should check:
- an unknown code gets the usual "não cadastrado" refusal, naming "Cliente";
- type "3" still shows the blocked warning;
- an empty code stays silent.